The golden-image test helper has lines that overrun the project's column limit, so it doesn't match the formatting of the other test sources being reformatted alongside it. It should be brought into line with the shared clang-format style, with no change in behaviour.

NearRgb compares the red, green and blue channels of two pixels against a tolerance. It packs the red and green comparisons onto one long line. In ExpectMatchesGolden, the EXPECT_LE on the differing-pixel count carries its streamed message on the same line. Both lines run past the column limit that the formatter enforces elsewhere. The other test files are being moved to four-space indentation, the pointer-and-reference spacing used here, and wrapped long expressions. This file already uses that indentation, so only the two overlong lines need wrapping.

I'm letting clang-format decide the breaks rather than hand-wrapping. That keeps a later formatter run from churning these lines again. Each channel check goes on its own line, aligned under the return. The failure message moves to a continuation line. The logic has to stay identical: the tolerance of 24, the width*height/500 threshold, and the message text "pixels off the golden image". No test changes are needed beyond confirming the suite still builds and passes.